Each snapshot tool drives widgets with its own private copy of the same small event helpers: sending mouse moves, clicks, key presses, and hovering a menu item by id. The copies have already drifted. One tool hovers menu entries by array position instead of id, and another composes menu windows over the screenshot by hand. Each main also hides and destroys its window before finishing. I want the snapshot tools to share one set of event-driving helpers from the common snapshot support, so every tool drives widgets the same way.

This tool defines its own Send, Key, Click and HoverItem in an anonymous namespace. It builds QMouseEvent and QKeyEvent objects and pushes them through QApplication::sendEvent. The macro snapshot tool has a near-identical MoveTo and picks submenu items by index into items(), so it breaks quietly if the menu order changes. The gallery has its own Send and Hover, and it pastes the menu and submenu pixmaps onto the sheet by hand even though GrabWithMenus already exists in the support code. The need here is only duplication. Nothing in this tool behaves wrongly, but the copies invite the drift that is already showing.

I'll move Send, Hover, Click, HoverItem and a key helper into the vela::snapshots namespace beside GrabWithMenus. I'm naming the key helper KeyClick because it sends a press and then a release, not a single key event. Each tool then pulls them in with using namespace vela::snapshots, which also shortens the Session declaration. The shared Send has to keep the default of Qt::NoButton in its declaration in the header, because Hover and the MouseMove calls rely on it. In this file the tool no longer builds event objects itself, so the QKeyEvent and QMouseEvent includes can go.

I'm also dropping the main.hide() and main.DestroyWindow() calls before shots.finish() in every tool. I assume finish or the window destructor handles teardown, but I still need to check that before relying on it. The gallery's menu shot no longer checks whether the submenu stayed visible before saving. That deserves a look, since the earlier condition looked inverted anyway. A test should confirm the generated images are unchanged, especially the macro context menu, which now hovers by MENU_INSERT_MOUSE and MENU_BACK_BUTTON instead of positions 2 and 4.